When the book's quick check finds the file damaged, the program can still write to it. Any later save, migration or cleanup could make the damage worse. A damaged book should never be written again, while reading it still works so the user can see what is there and recover it. Refusals should tell the user the book is damaged.

Today a Database wraps one sqlite3 connection. Every statement that goes through prepare or exec runs no matter what quickCheck reported earlier. I want a flag on the connection that, once set, makes every statement that would change the file fail with a StoreError saying the list is damaged and will not be written. Reads keep working. I am not adding checks at each caller. Instead I use sqlite3_stmt_readonly on the prepared statement, so one rule in prepare and exec covers every write path, including ones added later. BEGIN, COMMIT and ROLLBACK count as read-only there, which is what I want: a Transaction that unwinds after a refused write can still roll back. Before throwing, the statement has to be finalized.

exec takes raw SQL text that may hold several statements. When writes are refused, I prepare each statement in the text and check it before any of them runs, so a script cannot write its first half and then fail. The check can come from a background opening thread, so the flag is a std::atomic<bool>. That means the move constructor and move assignment must carry the flag over by hand. Tests should cover these cases: a SELECT still works after the refusal; an INSERT through prepare throws with the damage message; a multi-statement exec that ends in a write runs nothing; a Transaction can still roll back after a refused write; a moved-to Database keeps the refusal.